When a daily-data import stops at a bad file, the user only sees the error text. Files committed in earlier batches stay in the database, but nothing says which ones, so the user cannot tell what was stored or where to resume. Both the command line and the read-data window should report the first and last stored file, how many there were, and the file where the run stopped, followed by the error. Also, when the configured daily-data folder does not exist, the import should say so and name the folder instead of quietly storing nothing.

The group object wraps DailyImporter in a transaction. Each file it imports goes into m_files. When a file fails, it calls commit(), which flushes the importer and commits the transaction. If that commit fails, it rolls back and calls replay(). Replay switches the importer to direct mode, begins again, and imports the pending files one by one. ImportDailyFiles copies only the status, filesRead, rowsStored and warnings into the result. The result does not say which files actually reached the database. filesRead counts files read, not files committed, so it cannot answer that.

The group is the only place that knows where commit boundaries fall, so it should do the bookkeeping. I'll add m_stored, a list of file names, and m_stoppedAt, the failing file's name. In commit(), once the flush and the transaction commit both succeed, every name in m_files moves into m_stored and m_files is cleared. Clearing matters: it keeps a later commit from listing the same names twice. On the failing-file path, m_stoppedAt is set to that file's name before the remaining batch is committed. I'd rather not rebuild this from importer counters in ImportDailyFiles, because a rollback followed by a replay would make those counters disagree with what was kept.

Replay needs care. Its loop index also counts files stored. When a file fails, the loop's increment still runs before the condition stops it, so the index ends one past the failing file. I decrement it so only the files before the failure count; the failing file was rolled back on its own. Those names go into m_stored only if the final commit succeeds, and m_stoppedAt is set to the file that failed.

On both error returns, ImportDailyFiles copies stored() and stoppedAt() into new storedFiles and stoppedAt fields on DailyImportResult. A new stoppedImportMessage builds the text. If stoppedAt is empty, meaning the error was not tied to a file (a failed commit, say), it returns the error message alone. With no stored files it says none were read. With one file it names that file. With more than one it gives the first and last joined by "～" and the count. Then it names the stopping file and the error. I also check dirExists on the daily folder before preparing the importer. If the folder is missing, the result message is kNoStockData followed by the folder name, and nothing is stored.

The callers change to match. The command line reports a failed status through inv.fail with stoppedImportMessage, keeping the status code. It prints the message to standard error when no rows were stored, and returns 1 early when nothing was done, before printing counts. The read-data window shows stoppedImportMessage instead of the bare status message. The header documents the new fields, the missing-folder message and the message format.

Tests should check these cases. A good file, a good file, then a bad one gives the documented "first～last: 読み込み済み (2 ファイル)。badで中止しました: error" text. A failure at the very first file says no files were read. A failure that forces a rollback and replay lists exactly the files before the bad one, not the bad file itself. A multi-batch run lists no file twice. An error with no stopping file yields just the error. A missing folder yields kNoStockData plus the folder path with nothing stored.